When a tab switches pages in code, for example to the download page when a download starts and back to the list when it ends, keyboard focus stays on a control that is now hidden. After that, Tab and arrow keys do nothing useful. The keyboard should move with the pages, the way it does in a property sheet. Focus should go to the new page, and when the old page shows again it should be back on the control that had it.

Right now SetCurrentPage only calls TabCtrl_SetCurSel and ShowPage, and ShowPage uses SW_HIDE on every page except the new one. If the focused control was on the page being hidden, GetFocus still returns that control and keyboard input goes nowhere visible. My fix is to check, before switching, whether focus is on the leaving page (the page itself or a child of it) and whether the page number actually changes. If so, I remember that control in a per-page map from page HWND to control. After showing the new page, I restore that page's remembered control if it still exists, is still a child of the page and is visible. Otherwise I take the page's first tab stop from GetNextDlgTabItem, and if that gives nothing inside the page I focus the page itself. I only move focus when the leaving page had it, so a switch while focus is elsewhere (the tab strip, another tab) leaves focus alone. Out-of-range page indices skip the focus move.

The map has to be a new member next to focusToRestore_, and Create must clear it along with the other containers, because page handles from an earlier window could be reused. A test should focus the list box, switch to the download page and check that focus is on a visible child of the form, then switch back and check that the list box has focus again.